A few corners of RTF reading and round-tripping are not pinned down by tests, and some may not behave as they should. A font name written with a space on each side of it should keep its leading space and lose the trailing one before the semicolon when the document is saved. Older-style paragraph numbering should label paragraphs in upper-case roman numerals when a numbered outline level asks for them, and a paragraph that switches from decimal to roman should start its own numbering. These cases should be covered so they cannot silently regress.

The keeping tests already cover font names mixing escaped bytes and Unicode, but none where the name is padded with spaces. In "\f0  Garamond ;" the first space after \f0 only ends the control word, so the second space belongs to the name. I expect the kept font table entry to read " Garamond;": the leading space is part of the name, while the space just before the semicolon is not. I pin both ends in one row so neither trimming rule can drift. Whether the font table handling gets this right today is something I still need to check.

For older \pn numbering, the list tests cover \pnlvlbody with \pnucrm, but not a numbered level such as \pnlvl1. A level-one outline with \pnucrm and a text-after of "." should give "I." and "II.", the same as the body level. I also want a case where one paragraph uses \pndec and the next, after a \pard, uses \pnucrm. The expected text is "1." then "I.". The roman paragraph starts at one rather than continuing the decimal count as two. That checks the numbering format is taken per paragraph and that a change of format starts a fresh sequence. I still need to look at whether the list code already distinguishes these.

These sit alongside reader tests elsewhere: backslash before CR and CRLF as well as LF, and Shift-JIS lead bytes on both sides of the kana range. Each new row states its exact expected plain text so a failure points straight at the rule that broke.